Axis ticks currently fall on whole scaled units whose step is often not round, so labels read like 0.25, 0.42, 0.59. This is awkward to read on plots. Users want an option, in the plot window's graph menu and in data-file plotting, to place ticks at round values such as 0, 0.2, 0.4. The current behaviour should stay the default.

Today ComputeTicks either uses the evenly spaced pixel ticks or builds ticks from the scaled base through FillTicksFromBase. That path divides a truncated scaled value by scaleFactor_, so the step follows the scaling and is rarely a 1, 2 or 5 multiple of a power of ten. I will add a roundTicks_ member, off by default so existing plots don't change, with RoundTicks and SetRoundTicks. When it is on, a ComputeRoundTicks branch in ComputeTicks takes over. The branch goes after the pixel-tick case and before the finite-factor check.

The new routine tries mantissas 1, 2 and 5 at three exponents around log10 of the range divided by requested ticks minus one. It keeps the count nearest the request and breaks ties toward more ticks. It skips any candidate whose count is over kMaxTicks or that is non-finite. I keep the mantissa and exponent as integers and form each value with a single multiply or divide, so 0.3 comes out as the nearest double to 0.3. Bounds that sit on a tick to within a small tolerance keep that tick. Inversed axes run from last to first. An empty or non-finite range gives no ticks. SetRoundTicks recomputes the ticks and signals an appearance change. Tests should cover clean decimal labels, a bound that lies on a tick, inversion, and the menu entry's default unchecked state.